Several form files each carry their own private copies of the same small helpers: one that tags a control with an object name and returns it, one that places a control from fractional coordinates, and one that sets a font's point size with a floor of one. The copies have already drifted. Some take the name as a C string, others as a QString. Any fix to placement or font sizing has to be repeated in every form. I want one shared version of each helper, used the same way by every screen, so the forms agree and stay consistent.

The score screen, frmtokuten, has an anonymous namespace with three helpers besides its DuckArea class. `named` sets an object name from a `const char *` through `QLatin1String` and hands the control back. `place` converts four doubles with `to_pixels` and forwards them to `place_control`, which expects width and height before left and top. `set_points` copies the widget's font, sets the point size with anything not above zero forced to 1, and writes the font back. The adding screen, frm1nentasu, has identical `place` and `set_points`, but its `named` takes a `const QString &`. The title screen, frmhyosi, and the records screen, frmkekka, each have another `const char *` version of `named`. So there are four copies of `named` with two signatures, and two copies each of the other two helpers.

The duplication is the whole problem. Nothing is broken yet, but the two `named` signatures have already split apart. A change to how fractional geometry is rounded, or to the point-size floor, would have to be found and repeated in several files. That is how the screens end up laying out or sizing text differently without anyone noticing.

I'll move all three into the shared layout/helper code these forms already include, next to `place_control`, `to_pixels` and `fifths_font`. Exactly which header that is still needs a look. The shared `named` takes a `QString`, because frm1nentasu's `transparent_label` already passes a runtime `QString` name and a `const char *` overload couldn't serve it. Call sites with literals switch to `QStringLiteral`, which also drops the Latin-1 conversion. I'd rather not keep a `const char *` overload beside it, because that leaves two ways to do one thing, which is what I'm removing.

The naming also matters once the helpers are shared. frmhyosi keeps its own file-local `place(QWidget *, const Design &, float)` overload. A shared function also called `place` with four doubles would sit in overload resolution next to it and make calls there harder to read. So the shared versions get more descriptive names: `place_fractional` for the double-based placement and `set_point_size` for the font helper. frmhyosi's Design-based `place` stays as it is. `named` keeps its name because it doesn't collide with anything.

`named` is used on more than widgets. frmhyosi and frmkekka call it on the `QMenu` from `addMenu` and on the `QAction` from `addAction`. The shared template must therefore only require `setObjectName`, not a `QWidget` base. `set_point_size` has to keep the `points > 0 ? points : 1` guard, because `fifths_font` can probably return zero or less on a very short client height, and `QFont::setPointSize` rejects non-positive sizes. `place_fractional` has to keep passing width and height before left and top to `place_control`, or every control would end up in the wrong spot. Every screen that defined its own copy drops it. I need to check the remaining screens for further private copies so no shadowing definition is left behind.

The behaviour to pin down is that nothing visible changes. A test should build each screen and check that `findChild` still finds each control by its object name, such as "cmdkekka", "Label1", "mnufile" and "mnuend". It should lay out a form at a known client size and compare the resulting geometries and font point sizes with the values from before. It should also check the floor directly: `set_point_size` with zero or a negative value gives a point size of 1.